The EXIF fuzz driver ignores what the fuzz routine returns, so the fuzzer only reports crashes. When the utility writes EXIF data that its own parser then fails to read back, nothing is flagged. That round-trip failure should be reported as a finding, and the driver's description should match what it now exercises.

Right now LLVMFuzzerTestOneInput calls ExifFuzzOneInput, discards the result and always returns 0. libFuzzer only notices sanitizer reports or process crashes. Any logical failure the routine detects is lost, and the worst one is a write that the parser cannot read back. The routine probably signals that case with -2. I still need to confirm that in its implementation and check that no other code path returns -2. When I see -2 I will call std::abort, which needs <cstdlib>, so libFuzzer records a crash and saves the input.

Returning -1 from the callback would not work, because libFuzzer treats -1 as "don't add to the corpus", not as a failure. Other negative results must keep returning 0 so that ordinary malformed input stays quiet. The header comment should say "utility" instead of "parser", since the write path now matters too. The unit tests are building full camera payloads (IFD0/IFD1, the Exif, GPS and interop directories, a maker note). Those tests should check that writing and then reading again keeps every value and offset intact.